Entropy coding of DCT blocks is a hot path in the encoder, and every coefficient code goes through the bit writer's general put call, which reloads and stores the writer's state each time. We want a faster way to write a short, bounded run of codes, such as one block, that produces exactly the same bitstream and bit count as before.

Today BitWriter keeps its 64-bit accumulator, its bit count, the byte buffer and the used and stored-word counters as members. Each Put probably checks capacity and goes through them in memory, and WriteBlock calls it once per DC size, DC differential, run/level code, escape field and end of block. I want a scoped writer that copies acc_ and accBits_ into locals, checks capacity once up front for a stated maximum, and writes finished 32-bit words big-endian straight to a raw pointer. When it goes out of scope it writes the state back: used_ grows by the bytes written and wordsStored_ by that count over four. Resizing to double plus slack when short keeps the one-time check cheap, and the extra 8 bytes leave room past the limit.

The caller's bound must really hold. For WriteBlock, 64 escapes of 28 bits is 224 bytes, plus the DC and end of block, so 256 is enough. Nothing may call the writer directly while a Burst is alive, because the destructor would overwrite that state. A test should write mixed code lengths that cross word boundaries, both through Put and through a Burst, and check that the bytes and BitCount match.